When a value read with ReadData is bad, callers cannot say where it came from. Today they re-read the file afterwards to find the line and the word, which is slow and fragile. A second problem: an unquoted file name holding "/" or "," silently reads as empty. Callers should learn directly the line and the word behind each value. When a name comes out empty, they should be able to give users the same hint about quoting.

Right now callers of ReadData that want to quote the source of a bad value have to work it out themselves. One caller backspaces the unit and reads the line again. Another closes the file and replays every ReadData and ReadArrayData call up to pole j to count lines. Both can drift from what the reader actually saw. The reader already knows the line and the words while it parses, so I want ReadDataOptions to carry an optional ValueOrigins pointer, default nullptr, which it fills with the line and the words of each value it reads. When the pointer is null, the read behaves as before. ReadArrayDataOptions gets the same field for rows.

The quoting hint now lives as a literal in the pole-file code. I move it here as kQuoteName so the spectrum-file reader, which also takes a name free-form, can issue the identical line. Both callers then need updating: drop their re-read helpers and use origins. Tests should pin that origins hold the right line number and word, including after comments and "#HD#" lines. They should also check that an unquoted "/path" name triggers the empty-name error followed by the quoting line.